The source of the nimbledesk-doc command-line tool does not match the project's formatting style. Several lines run past the line length the rest of the code keeps to: the usage text, the exit-code expression for "share", the command check and the trailing-bytes message. The closing brace of the anonymous namespace also carries no label. The file should be brought into line with the project's formatter so that future diffs stay small and readable. Nothing the tool does should change: its usage text, messages and exit codes must stay exactly as they are.

The tool takes "share FILE SHAREDFILE", or one of "dump", "check" or "notes" followed by FILE. It prints usage and returns 2 on anything else. For share it exits 0 when merged, 3 when skipped and 1 otherwise. The logic is fine. The layout is the problem: several expressions and calls are written on single long lines, and the anonymous namespace ends with a bare brace. Other sources in the project are getting the same treatment, with long lines wrapped and "} // namespace" added. So this file should end up as the formatter would produce it, not as a hand-picked style.

I'll apply the formatter's layout rather than wrapping lines by eye, so a later formatter run leaves the file alone. The usage message is built from adjacent string literals inside QStringLiteral. Moving them onto their own indented lines under an opened parenthesis changes nothing in the concatenated text, as long as every literal, including its spaces and "\n", stays byte for byte the same. The nested ternary for the share exit code only breaks before its colon. The dump/check/notes test only breaks before "&&". The trailing-bytes print only moves its format string onto a new line, with the same .arg chain on path and result.trailingBytes. None of these touch operator order or values.

The edge to watch is the usage text: one lost or added space inside a literal would quietly change what users see. To pin this down, I'll check that running the tool with no arguments still prints the same usage text and exits 2. I'll also check that share still returns 0, 3 or 1 in the three cases. After that, a formatter dry run over the file should probably report no further changes.